An install or update of a game and a launch of the same game can be sent to one host process together. Today both can go ahead, so the game starts while its files are being replaced. Exactly one should go ahead. A refused launch should answer "other" with "Установка уже идёт".

Right now launch_game resolves the game folder, reads the install record, and starts the game. The watcher then holds the folder lock in shared mode until the game exits. That lock keeps other processes off the game, but nothing coordinates with an install running in this same process. An update that has begun, and has not yet taken the lock or changed the record, can run alongside a launch. I want LaunchContext to carry two optional hooks, claim and end_claim. The launch claims the game before it reads the record and keeps the claim until the game is in the running map or has been refused. The command wires the hooks to the installs registry's begin_launch and end_launch. If a hook is empty, nothing needs to be kept apart. When claim answers false, the launch reports install_under_way, whatever the record says meanwhile. Handling this in the shared in-process registry is better than reusing the folder lock, because that lock is held by the watcher, which starts only after the game does.

The header comment must name this new "other" case. A hostctl test should send install and launch together, in both orders and over several rounds, with the download held. It should check that exactly one goes ahead: either the launch succeeds and the install answers already_running, or the install proceeds and is then cancelled. A command test can pause the launch inside device_id, after it has claimed and before it starts the game, to probe that window deliberately.